When the host call that writes a preview image throws instead of returning an error code, the temporary BMP it was meant to fill stays on disk. Likewise, when one deletion in the list of preview bitmaps throws, the files after it are never removed. Temporary preview files should be cleaned up on every path, and the original error should still reach the caller.

At present writePreviewImage gets a temp path from getTempFile and calls ProRasterFileWrite. It deletes the file and returns an empty string only when that call returns something other than PRO_TK_NO_ERROR. If the call throws, the exception skips the DeleteFileA and the file is left behind. In deletePreviewBitmaps the loop calls DeleteFileA for each non-empty path with nothing guarding it, so a throw there stops the loop and keeps the remaining files. The same gap appears in other destructors and cleanup paths that are being routed through runCleanupStep from CleanupStep.h, so I am using that here too for consistency.

For the write, I keep the result in a variable that starts at PRO_TK_GENERAL_ERROR and wrap only the host call in try/catch(...). In the handler I delete the file and rethrow, so the caller still sees the original failure. The delete inside the handler goes through runCleanupStep, because a second exception there would replace the first. The return-code path stays as it is. In the loop, each deletion is its own runCleanupStep, so one failure doesn't stop the rest. A test should make the raster write throw and check two things: the BMP is gone and the exception still propagates. It should also check that a throwing delete in the middle of the list still removes the later files.